Indexing a large music library is slower than it has to be. Tags for the next batch are already read in the background, but the indexer then stands idle while each batch of songs is written to the Tracker store, and the write thread stands idle while the indexer builds the next batch. Building and writing should overlap so that big libraries index faster. Nothing else may change: batches still go in whole and in order, a failed batch still falls back to writing its songs one at a time, and progress still reaches zero.

Today writeSongs works through the URLs in chunks of SongsPerUpdate. While one chunk is handled, a TrackerTagBatch reads the tags of the next chunk on other threads. For each chunk the loop creates a TrackerBatch, adds a new-song resource or an update text for every file that was read, and then calls TrackerQueryRunner::update(batch). Off the write thread, that call pushes the work onto the write pool and blocks on a future until the transaction is done. Only after that does it unref the batch, retry failed songs one by one, and emit progress. Making the SPARQL for batch N+1 therefore never overlaps writing batch N.

The fix is to keep one batch in flight. TrackerQueryRunner::update(batch) already builds a promise and future around the pooled write, so I'll split that into send(batch), which returns the future without waiting, and keep update(batch) as send(batch).get(). When send is called on the write pool's own worker thread it has to run the update in place and return a future that is already ready. Otherwise a caller on that thread would wait on work queued behind itself. In writeSongs, a small struct holds the in-flight batch, the files it was built from, the indices of the songs it contains, and the future. A finish step waits on the future, unrefs the batch, runs the per-song fallback if the write failed, and then subtracts the files from remaining and emits progress.

I'm deliberately not allowing more than one batch in flight, and I'm not moving the fallback onto a callback. The header promises that a batch is written after every update sent before it. Finishing batch N, including its song-by-song retries, before sending N+1 keeps the store's order exactly as it is now. A deeper queue would also hold more tag results and batches in memory for little gain, because the write thread is the bottleneck anyway.

Lifetime is the main trap. The batch must stay alive until its result is in, so it is unref'd in finish and not right after sending. The fallback needs the File entries after the loop has moved on, so the files vector moves with the batch, and I record indices rather than pointers into it. A chunk where every file failed to read produces an empty batch. I unref that at once and send nothing, but finish still counts its files toward progress, as the old code did. When the loop breaks early, for example on cancellation, a final finish after the loop still drains the last batch, so nothing is left unwritten or leaked. The return value is unchanged.

Batch N+1 is now built while batch N may not be committed yet. Whether a song is new or changed is decided by knownIri. The per-batch written set and the update text may look at artist and album state, and that still needs a look, to be sure that building ahead of the commit does not change which texts are produced.

Tests should cover several things. The end state of the store after indexing many chunks should match the old behaviour. A batch that fails must still land every good song through the single-song path, and that must happen before the next batch is applied. Progress must fall strictly to zero across chunks, including chunks with only unreadable files. Cancelling mid-run must leave no pending write. Finally, calling send from the write thread must not deadlock.